From the reception screen there is currently no way to reach the settings screen, so staff cannot change settings while working at reception. Opening settings from reception should show a fresh settings screen each time, on top of reception. When it closes, reception should come back in a reset state.

Right now the startup code creates the reception window through hooks.openReception and just shows it. Nothing is attached to its openSettings hook, so asking for settings does nothing. The reception object sits in a unique_ptr owned by main, so I can capture that pointer by reference in a lambda assigned to reception->openSettings. The lambda builds a frmSetting on the stack, parented to reception.get(), and runs exec(). That makes settings modal, and the dialog is destroyed when the lambda returns, so each opening starts from a clean screen. I prefer this to keeping one long-lived settings member, which would hold stale state between openings.

The reset of reception after settings closes probably needs work inside frmMain, where openSettings is invoked, and I still need to check how that happens. A test should confirm that two openings produce two separate dialogs and that reception is reset after each one is closed.